Undo and redo do not always give back the exact earlier text. An insertion long enough to make a line too wide gets broken into pieces, but when the insertion ends in a later piece of the line, the breaks no longer line up with where the insertion ends. Undoing it can then leave stray line breaks or wrong text. Deleting text that sits after a lone carriage return inside a line is refused, so an insertion containing one cannot be undone. Text with a NUL character inside it is also cut short on redo. Any sequence of edits should undo and redo exactly.

Today `BreakColumns(line, firstBreak)` returns nothing when the line fits. Otherwise it pushes `firstBreak` as the first break when it lies strictly inside the line, then breaks greedily wherever a piece reaches `m_nMaxLineLength`. `InsertTextAt` calls it with -1 for every line of the inserted range. On the range's last line it calls it a second time with the insertion's end column, but only when that end's display column, found through `ConvertLineColumn`, is within the maximum. So the insertion end becomes a break only if it lands in the first piece of the line. If someone inserts a long run in the middle of an already long line, the end lies in a later piece. The greedy breaks then fall wherever the maximum is reached, and one can land just past the insertion end, inside the text that was already there. The insertion and its breaks stop being one unit, and undo probably cannot take back exactly what was added.

The fix belongs in the scan itself. While it walks each piece, if the insertion end lies after the piece's start and at or before the column where the piece would otherwise break, I break at the insertion end instead. This works for whichever piece the end falls in, and the scan stays a single pass. I rename the parameter to `insertEnd` in the declaration too, since it is no longer only a "first" break. The caller then becomes one call: it passes the end column on the last line and -1 elsewhere. The separate `ConvertLineColumn` check and the second call both go away.

Several edge cases need care. If the rest of the line fits, I stop before looking at `insertEnd`. That way an insertion ending at or past the line's end never produces an empty trailing piece. Because the override needs `insertEnd > start`, it can never shrink a piece to nothing. I keep the check for a single character wider than the maximum, but move it after the override, where `i == start` can still only mean that case. A value of -1 never matches, so lines other than the last behave as they do now.

Two other problems break exact undo. `DeleteText` checks its ends with `IsValidPosition(..., FALSE)`, and that seems to reject a column after a lone CR inside a line. An insertion like "x\r\ny\rzz" then cannot be undone, because its end lies after the CR. I switch the check to ask the buffer directly: any position for which `LineColToOffset` gives a non-negative offset is accepted. Separately, `SECEditCommand::InsertText` passes -1 as the length, so redo probably stops at an embedded NUL. It should pass the string's own length.

The tests should pin down three things. First, a long seeded run of random inserts and deletes, some grouped and some 1500 or more characters wide, where every undo restores each earlier text exactly and redoing everything restores the last. Second, a NUL inside inserted text surviving undo and redo. Third, undoing the lone-CR insertion back to empty, and deleting the lone CR and the text after it on line 1.